When a diary entry is deleted and the user agrees to delete its sticky note too, only the stored note record is removed. The note's window stays open on screen. Deleting the entry should remove the note the same way that peeling the note off ("付箋を剥がす") does, so that the window also closes.

In CDiaryDocuments::DeleteEntry, the code checks for a note by calling store.ReadStickyNote(key) != 0. On Yes it calls store.DeleteStickyNote(key). That only touches the store. The note windows belong to the main frame, which keeps them in a list and lays them out, so a window for the deleted note would stay open on screen. The frame context now has HasStickyNote and RemoveStickyNote. The second one deletes the record, closes the window and returns false when the delete fails, in which case the window stays. The day bar already uses these. I'll use the same calls here instead of reaching into the store and then having to tell the frame separately.

The failure path should not change: if RemoveStickyNote returns false, show DiskWriteFailed and return before the entry is deleted. The frame's remove is described as showing a message of its own on failure, so there may now be two warnings. That is worth checking. A test should confirm that after a Yes answer both the window and the record are gone. It should also confirm that Cancel and No leave both in place.